Every caller of the favourite-links load and save has to catch the settings failure and show message 2 itself. It also has to turn the "half-filled row" refusal into message 13 on its own. The command-line tool and the favourites dialog both carry this duplicated handling, and a new caller could easily forget it. Loading and saving favourites should report their own problems to the user. Callers should only learn whether it worked and, on a refusal, which row to point at.

Right now `LoadFavouriteLinks` returns the ten links and lets a `SettingsError` escape. `SaveFavouriteLinks` returns an optional `FavouriteRefusal` carrying `Msg::InputIncomplete` and the 0-based row, and it also throws `SettingsError`. The command-line side wraps both calls in its `withSettings` template to show `Msg::RegistryError`. `FavouritesDialog::accept` has its own try/catch and shows the refusal's message itself. I plan to pass a `Ui&` into both functions. Load becomes an optional that is empty after message 2 has been shown, and the existing `AccessSettings` helper from `SettingsAccess.h` handles the catch. Save returns a small `[[nodiscard]]` result with `saved` and `refusedRow` (default -1). It shows message 13 itself before anything is written and returns the row, so the dialog still focuses the offending cell. Once `Msg` is no longer in the interface, the header can forward-declare `Ui` instead of including `core/Msg.h`.

The half-row check must stay ahead of any write. A refusal then leaves the store untouched and never touches the settings backend. A row empty in both title and path is not a refusal and keeps what is stored. In the CLI, `withSettings` goes away, and the settings-form path uses `AccessSettings` directly for its load and save. The old favourites test in the settings-form suite calls the old signatures and has to move or be rewritten with a test `Ui`. It should pin down trimming, that an empty row keeps "Getting Started", and that a half row at row 7 gives message 13, `refusedRow` 7 and no write. A failing store should yield message 2, an empty load and `saved` false.